Reading large files whose blocks are mostly number lines is slow, because every line is split and checked one at a time even though only lines holding a key letter or '#' can open a block. Callers of the line reader need a way to jump past whole runs of uninteresting lines cheaply. Offsets must stay correct, and LF, CR LF and lone CR line ends must all still be handled, in both file and in-memory input.

Today the only way through the input is `viewLine` or `getLine`, which find one line end after another. The parser then runs `holdsKeyLetter` on each line. The per-line cost dominates on files of numbers. I want a `LineReader` method that takes a caller-supplied `Finder` over raw bytes, which lets the parser's finder scan a whole buffer at once (possibly with AVX2). The method then moves `bufPos_` past every line that ends before the first hit. Only the last line end before the hit matters. So I look for the last LF with `memrchr`, and then for any CR after it. I return when the hit lies in the buffer, or when a line runs past the buffer's end; the caller reads that line as usual. If nothing is left, file input refills with `fill()` and loops, while memory input simply returns.

The edge cases are these. A CR as the last byte before a refill may be half of a CR LF, so I set `pendingCR_` and drop a leading LF next time. With `have_` set, which is free-format input, nothing happens. Skipped lines go uncounted by `lineNumber()`. The test should use random texts, including sizes around a 64 KiB buffer. It should check that every line with the marker is still read at its true `offset()`, and that only marker-free lines are passed over.